When a session's segments are gone but final/upload.m4a is still there, a host that cleaned up after the upload and runs kelvaro again with the expected duration should get the same answer as before: the same hash and the same output, with nothing new written to the journal. A final/ directory copied in from another session that happens to share the name must not be accepted as this session's result, even though its report names this session and its own file. That case should fail with a clear warning and leave the file untouched.

Today this test covers only half of the "nothing left to rebuild from" case. The segments are removed, kelvaro runs without an expected duration, and the test checks that the final file is kept with the same hash and that the journal gains export_started and export_failed. It says nothing about the host's normal retry, which passes "3000" again. It also says nothing about whether reuse can be fooled by a final/ directory brought in from elsewhere. The report inside final/ names the session and the file. A session with the same name produces a report that looks just as valid for this directory, so that evidence alone cannot settle whether the file was made here.

The evidence that cannot be copied along with final/ is this session's own journal. Reuse should require that the journal recorded this exact file being hashed, on top of the report matching. I prefer this to comparing only names or paths, because a same-named session defeats a name check, and a path check breaks as soon as a session directory is moved. When the journal never saw that hash, kelvaro should warn with final_file_not_reused and fall through to rebuilding. With no segments, the rebuild fails with "no source segments found" and exit code 1. The file that is in the way must not be deleted: the user's copy stays as it is.

Edge cases follow from that. A legitimate reuse must not append to the journal, or repeated host retries would keep growing it. The reused run's stderr should match the first run's line for line, apart from the recovery plan line, which now reports zero segments. The copied-in session must really have produced a different file. Otherwise the hash check would pass by accident, so the test asserts that the two hashes differ.

The test should pin down four things: the reuse path gives exit 0, the same sha256 and a byte-identical journal; the rejection path gives the exact three stderr lines; the copied file survives with its own hash; and the first run's stderr is printed if it fails. The reuse code and its journal lookup probably live in the finalize step, which still needs a look to see how it reads hashes back from the journal.